The host session works out how many frames a leader build will hand over using a hard-coded 60. The build driver derives frames per number from the sweep step on its own. If the two disagree, the frame count check silently stops matching. Both sides should share one definition.

Right now NewDocument treats record->frameHint as the start number times 60. It sets expectedFrames_ to frameHint + 60 when the hint is positive and a multiple of 60, and to 0 otherwise. On the build side, the hint is startNumber times a local kFramesPerNumber computed as 360 / LeaderSweepStep. The literal 60 only matches that by coincidence of the current step. If the step changes, either the divisibility test fails, expectedFrames_ quietly drops to 0 and the host stops checking the count at all, or the test passes and expectedFrames_ takes the wrong count.

I'll use the shared LeaderFramesPerNumber in both places. The build side keeps a static_assert tying it to 360 / LeaderSweepStep, so a mismatch fails at compile time. I won't copy the sweep-step formula into the host. The rule for a zero or non-multiple hint, giving 0, stays as it is.

A test should pin expectedFrames_ to frameHint plus LeaderFramesPerNumber for a valid hint, and to 0 for zero or off-multiple hints.